The `position` command reports the Moon's declination, latitude, distance, phase angle, illumination, age and phase name at a given moment. It cannot say where the Moon stands in the sky for an observer somewhere. The other commands are gaining an observer location through `--place LAT,LON[,ELEV]`. `position` should accept the same option and, when a place is given, also report the Moon's apparent altitude there in degrees. Output without a place must not change.

RunPosition builds a CliOptions object that accepts date, hour, minute, tz and zone, plus the ephemeris flag. It sets up a ChartState and then writes a single JSON object that ends with phaseName. There is nowhere for a location to come in, so no altitude can be computed. The render, day, samples and events commands are getting a shared ParsePlaceOption parser and an OpenHorizon helper that fills state.moonHorizon. I'll reuse both here rather than parsing latitude and longitude by hand, so the syntax and error messages stay the same across commands. Once "place" is a valued option, the horizon is attached to the state next to the ephemeris source. The object is then asked for AltitudeAt(state.julianDate), which is the same moment the other fields describe.

The JSON can no longer close in the same statement as phaseName. I'll close the phaseName string, add ",\"altitude\":" only when moonHorizon is set, and then write the closing brace. The key has to be omitted entirely when there is no place, not set to null, so that existing consumers see exactly the same output as before. The midnight copy of the state also carries the horizon, which should be harmless because only phase facts are read from it.

Tests should check that output without --place is unchanged byte for byte. They should check that the altitude key appears with --place and lands in a plausible range, and that a malformed place text is rejected with ParsePlaceOption's error. OpenHorizon may also throw, for example when ephemeris data is missing, so that path probably needs a look.